When a halvorix-prep subcommand runs out of memory, the error names only the number of bytes it could not reserve. It does not say which command was running. The message should identify the subcommand, so users can tell which step needs more memory.

Right now run_prep finds the matching entry in kCommands and calls command.run straight away. Nothing records which subcommand is active. When MappedRegion::anonymous fails to reserve memory with ENOMEM, it is becoming an out-of-memory message built from MemoryActivity::current(). Without a scope set in the dispatcher, that message can probably only describe the activity in generic terms. So I am giving the loop body an early `continue` for names that do not match. For the matching command I build a "running halvorix-prep <name>" string and hold a MemoryActivity for the whole call to command.run.

The string has to outlive the activity, because the activity is given doing.c_str(). Declaring it first in the same scope handles that, and the guard still goes out of scope when the command returns. I prefer doing this once in the dispatcher over changing each command. The unknown-command path stays as it is. A test should force an ENOMEM reservation inside a subcommand and check that the message names that subcommand.